At the default four-ray packet size, planes do not render the way they do for single rays and 16-ray packets. A plane seen from behind comes out black with four-ray packets, while the other paths light it as they light its front. A ray that falls exactly on a tile's edge at u = 0 or v = 0 is missed by four-ray groups, though single rays count it. As a result, two tiles sharing an edge can leave a seam. The image should not depend on packet size, so the four-ray plane should match single rays on both points.

The four-lane plane intersection in rtObjPlane::Lanes::group accepts a lane only when the local coordinate lu is strictly above zero and below uLimit, and the same holds for lv and vLimit. Both ends are open at zero. For single rays the edges are half-open, with zero included and the limit excluded. A ray landing exactly on u = 0 therefore hits at one packet size and misses at another. On a shared edge between two tiles the open rule can let the ray through both, leaving a gap. shade4 passes texture->shade4 the signed dot product of the normal and the direction. Its comment says the sign is on purpose, left to the texture, but the single and 16-ray paths use the absolute cosine, so a back-facing plane goes black only at the default size.

The fix is to make the lower comparisons in group inclusive (>= zero) and keep the upper ones strict. This gives the half-open [0, limit) edges that single rays use. With it, of two tiles sharing an edge exactly one claims the ray. Making both ends inclusive would double-count shared edges, and leaving zero open keeps the seam. For shading I wrap the factor in abs rather than changing each texture, so the texture gets the same non-negative factor it gets from the other paths. I rewrite the comments that called the signed factor intentional, since that reasoning no longer holds.

This sits beside related consistency work in other files: the sphere's time term, and box clipping that now accepts entry == exit. A flat box around a lone wall then keeps its lanes alive to reach this plane test. Tests should cover two things. A four-ray lane exactly at u = 0 must hit while one at u = uLimit must miss. The shade4 factor for a plane seen from behind must equal the single-ray factor.